The output stage keeps a running count of documents begun in a signed 32-bit integer. A very large corpus, or a long-lived run, could pass 2^31 documents and wrap that count. The count should hold any realistic number of documents without overflowing.

TOutputStructures keeps TextNumber, the number of documents begun, as a std::int32_t, and GetTextNumber hands it out with the same type. Elsewhere in the engine, whole-text counts are widening: CountInWholeText moves from 32 to 64 bits because it can pass 2^31 on huge inputs, and the cross reference sum, already 64 bits, moves to TWideInt. A document counter on 32 bits is the same weakness. I widen the field and its getter to std::int64_t and add a comment that 64 bits never wrap, so nobody narrows it again later.

Widening the member alone is not enough. Every caller of GetTextNumber that stores the result in an int, formats it, or compares it with a 32-bit value still needs a look, so the value is not silently truncated. The same goes for any place that writes TextNumber into output headers or file names. A 2^31-document test is impractical. A test should at least pin down the getter's return type and check that counting still starts at 0 and goes up by one per document.